The host, the server test fixture and the Ksp benchmark each wire up the network stack by hand: globals registry, entity context, dispatcher, subscription hub, the built-in routes and the WebSocket server. The copies have already drifted. The benchmark, for example, mounts no entity lookup route and registers fewer globals than the host does. Tests and benchmarks should run against exactly the stack the server program serves, with one place that defines its assembly, startup and shutdown.

Today Host holds globals_, context_, dispatcher_, hub_ and server_ as separate members. Its constructor registers the context, notifications, subscriptions and dispatcher, starts the hub and job loop, and mounts the hub and EntityLookupRoute. serve() builds a KspServer, stop() tears it down, and the destructor stops the jobs and then the hub. The fixture and benchmark repeat most of this, each slightly differently. I am pulling the assembly into a single net::KspHost and holding one by value as stack_. Host keeps only what is its own: the module, the ProjectManager and its ProjectRoute, and the plugins. A shared free function was the other option, but a single object that owns the members also owns their lifetime and shutdown order, so nobody can get those wrong again.

Host's public accessors keep their signatures. dispatcher() and context() return const references, so KspHost must hand out references to members it owns, not temporaries. server() stays a raw pointer that stays null until serve(), and stop() relies on that. stack_ is declared before module_, so it is destroyed after the module, and the destructor still resets project, plugins and module before calling stack_.shutdown(). A test should check that a client of the fixture reaches the entity lookup route and subscriptions, and that stopServing followed by shutdown tears down cleanly. The benchmark probably now gains the routes it lacked.